Starting the desktop program takes too much hand wiring in the entry point. It sets up the message presenter, runs the interactive start-up, builds the session and main window, and hooks the activity sink. Tests that drive windows repeat parts of that sequence and can drift from the real program. I want a single place that owns interactive start-up, so that the program and the window tests start the same way.

Today runInteractive builds a QtMessagePresenter and attaches it to globals.msgBox(). It runs ProgramEntryPoint with RunFace::Interactive and returns UsageError if Start fails. Then it builds UnattendedPrompts, an ImportSession, and the CommonUI window. It sets the presenter's owner and the activity sink to the window, shows it, and enters app.exec(). The window tests copy the ProgramEntryPoint call by hand, each in its own fixture. The date picker fixture also needs a start with a fixed clock time, which the shared test installation could not give it until now.

I'll put the whole sequence behind an InteractiveFace in the ui layer. main constructs it from globals, calls Start with ProcessFacts::Current, and keeps the same UsageError exit when start-up fails. The help opener stays in main, because opening URLs depends on the platform. The order inside the face still matters: the presenter must be in place before Start can report anything, and the owner and sink are set once the window exists. The face must outlive app.exec(), since it holds the window. On the test side, InteractiveInstallation gains a constructor that takes a DateTime, so both fixtures can drop their own entry-point calls. SetPicker moves into shared support. Some tests now register help pages before they trigger help. The tests should confirm that the menus and the picker help still open the expected pages.